Native calls are identified only by raw 64-bit hashes. When a call misbehaves or gets logged, nobody can tell which game native it was or what argument types it expects without looking the hash up elsewhere. Each native reference should carry its readable name and parameter signature, so calls become self-describing and easier to debug.

Right now the decorations code defines kDecorRegister, kDecorGetInt and kDecorSetInt as bare constexpr uint64_t hashes in an anonymous namespace. It passes them straight into the invoke helpers from NativeCall. The same pattern repeats across the animation, objects, senses, developer and blips files. A hash alone says nothing about which native it is, or whether the arguments we pass match what it expects.

I'm replacing each constant with a constexpr native::Native from a Native.h header. Each one holds the hash, the native's name (DECOR_REGISTER, DECOR_GET_INT, DECOR_SET_INT) and a comma-separated parameter string such as "Entity,const char*,int". Keeping these constexpr, and keeping the same k-prefixed names, means call sites can stay as they are, provided Invoke and related helpers accept the new type. That still needs checking in NativeCall, probably with an overload or a conversion. A test should confirm that the Native keeps the exact hash value, so dispatch doesn't change, and that the name and signature can be read back.